The documentation sweep asks every output array to carry .Cells, .Rows/.Cols or .Layout, including plain one-dimensional result columns. Those columns are already fully described by their .Doc, which says what each element holds, so the rule produces noise. Only two-dimensional result tables should be required to say what their rows and columns are. Declarations of real tables need to state their rank so the check can recognise them.

In MissingDocs, every parameter that IsArray() and is out gets flagged unless one of d.cells, d.rows, d.cols or d.layout is non-empty. That treats a rank-1 result column like a table. Such a column has no row or column structure to explain; its .Doc already says what each element holds. I'll change the rule to fire only when p.rank != 1 and rows, cols and layout are all empty. Cells drops out of this condition because the existing check right below already reports .Cells on anything not of rank 1. The message becomes "a result table without .Rows/.Cols or .Layout".

The catch is that many table outputs are declared with .Rows/.Cols but never call .Rank(2). They presumably default to rank 1, so the new condition would quietly skip them. Worse, the sweep may then report a rank mismatch when they come back two-dimensional. So every table declaration with rows and columns needs an explicit .Rank(2). That covers LikeTable, LevelMeans, PlotHVLU, ParaEst, SurvTable, FM, regtable and the rest of that kind, and it is worth a search for any others. In the test, the case that expects the finding should declare "total" with Rank(2) and a .Doc but no row or column text, and check for the new message.